Stored thumbnails are bigger than the page grid needs, since its cells at four to six columns in the designed window stay well below half of 384 pixels. Thumbnails should be smaller, and any stored thumbnail that is not the current size should stop being used, because older ones look wrong.

Today kThumbnailSide is 384, so a 4:3 thumbnail serves cells up to 192 x 144. viewer::serves only checks that the stored size is at least twice the cell in both directions. The largest cell a thumbnail has to cover is 158 x 118, at four columns in the designed window; upright pictures use three columns. A 320-pixel long side covers 160 x 120, which is enough. So I am shrinking the constant rather than keeping the extra storage and decode cost. Larger cells still decode the picture itself.

The second problem is that serves accepts any stored image that is big enough, including thumbnails an earlier version made, which were smaller and had halved colour. I am making serves also require the long side to equal ui::kThumbnailSide. This means thumbnails already stored at 384 stop serving too. They probably get regenerated through loadCell's decode-and-store path, but I still need to check that storing replaces the old row.

There is one edge case. A picture smaller than a thumbnail has a long side below 320, so serves refuses it and the picture decodes directly. That is cheaper than storing it again.

Tests should pin down these cases:
- 320 x 240 serves 160 x 120 but not 161 x 120.
- A 384-side thumbnail no longer serves.
- A panorama's short side still has to be at least twice the cell's.